Two tests, one for preset operations and one for the toolbar, each hand-roll the same fork, pipe and waitpid code to have another process rename a bank, sub-bank or preset. When an assertion fails partway through, the child and its pipe can be left behind. I want one shared test helper that both tests use and that always cleans up.

Right now each test calls pipe and fork itself, before it starts an instance. The child blocks on a read and then renames through its own PresetTree. Later the parent writes a byte, waits with waitpid, checks the exit status and closes the fds. The two copies differ only in the bank index, 0 in one test and 1 in the other. Because they use ASSERT macros, a failure between the fork and the write returns early. That skips the close and the waitpid, so the child stays blocked and both fds leak. I'll put this in a test-support class that takes the level, bank, sub-bank, preset and name, and forks in its constructor.

Its destructor closes the pipe and reaps the child. A child that is never told to rename reads EOF and exits with code 3 without renaming. The rename() method returns whether the write worked, the child was reaped and it exited with 0. Tests hold the class in a std::optional so the fork happens only in the other-process case, still before the instance exists. If pipe or fork fails, pid_ stays at or below zero, so rename() returns false and the test's assertion reports the failure. The tests should still show that the other process's rename is seen and that no copy is made.